Several physics files each keep their own private copy of the same vector checks: "every component below a small threshold" and "all components finite". The copies drift, and the contact-normal validity test exists twice. One shared definition is wanted so behaviour stays consistent.

Right now the narrow-phase files each define an anonymous-namespace AllBelow, and TestBalance and Noticeable spell the same three-component abs comparison out inline. The solver has its own IsFinite built on std::isfinite. The collision stage and the terrain stage each carry a near-identical normal check, ValidNormal and UsableNormal, both requiring finiteness and rejecting a near-zero vector at 1e-6. I'll put neAllBelow and an neV3 overload of neIsFinite in the vector header, next to the operators. The overload leans on a scalar neIsFinite, which I still need to check exists and behaves like std::isfinite.

One combined UsableNormal then goes in the contact-record header, and the callers switch to it. The now-dead SignOf copies and the <cmath> includes can go too. Semantics must not change: neAllBelow uses strict less-than, so a NaN component makes it false. That is why the normal check still has to test finiteness first. A test should pin that a NaN or infinite normal is rejected, and so is (1e-7, 0, 0), while a unit axis passes.